On high-DPI screens the title strip's picture, like the banner, handset and preview pictures, is painted as a fixed-size bitmap at 1:1. It comes out blurry or wrongly sized. It should be drawn crisply at the screen's device pixel ratio, keeping the same logical layout and the top-left placement.

Today TitleStrip keeps a QPixmap and paints it at (0, 0) with drawPixmap. The producers, such as TitlePicture, render into a QPixmap sized in logical pixels. On a screen with a ratio above 1 that bitmap gets upscaled and looks soft. Setting a device pixel ratio on each pixmap would still fix the resolution at creation time, which goes wrong when the window moves to another screen. So I am switching these pictures to ScaledPicture, which holds a logical size, a ground (opaque or transparent) and a paint function, and draws at the target's ratio. TitleStrip stores one and calls Draw(painter, QPoint()) in paintEvent. setPicture now takes the picture by value and moves it into the member.

The producers become paint functions wrapped in ScaledPicture, and PictureBox derives from a PictureWidget. The TitleStrip test builds its 20 x 10 picture from a fill lambda. It should still pin down that pixels (0,0) and (19,9) come out in the fill colour, which shows the picture is anchored at the top-left and covers its full logical size.